Writing a data set with the deflated transfer syntax costs far more time and memory than it should. In a de-identification of a deflated file, each write builds a fresh compressor, encodes the whole body, pixel data included, into one buffer and allocates another buffer of input size for the output. The body bytes are then copied once more when a Part 10 file is assembled. Small files pay mostly for compressor setup. Large files hold several full copies at once, and very large bodies are not handled correctly. Deflated output should take little memory beyond the compressed result and still inflate to exactly the same body.

Today `deflate_raw` sets up a new `z_stream` with `deflateInit2` at level 2 on every call. It sizes an output vector at `deflateBound(...) + 16`, which is allocated and zero-filled. It runs a single `deflate(Z_FINISH)`, trims to `total_out`, ends the stream and pads to even length. None of the return codes are checked. `avail_in` is set with a plain cast to `uInt`, so an input past 32 bits would be silently truncated. Above it, `write_dataset` encodes the whole body in explicit VR little endian into `out` and then deflates that buffer. `encode_part10` calls `write_dataset` and appends the result to `f.bytes`. A large pixel value is therefore copied into the body buffer, shadowed by an output buffer of about the same size, and copied again into the file.

I see two separate costs. For small data sets, allocating and clearing the window and hash chains on each new deflate state, roughly 300 KB, outweighs the compression itself. For large ones, the waste is the copies and the bound-sized output. I plan to keep one deflate state per thread in a `thread_local` holder, which calls `deflateReset` between streams and `deflateEnd` on destruction. If the reset fails, I end the state and initialise it again. If initialisation fails, the caller gets an error instead of a broken stream. The level-2 choice and its justification stay with that initialisation.

For the copies, the non-deflated path of `encode_part10` already shows the way: the `Writer` can record large values as views into the data set's buffers instead of copying them. I will encode the deflated body the same way into an `EncodedFile`, then build an ordered list of spans: header bytes up to each view's `at`, then the view's data, then the remaining bytes. A view takes no room in `bytes`, so the next run starts at `v.at` itself. The core routine takes these spans as one continuous input and appends to a caller-supplied vector. That lets `encode_part10` deflate straight into `f.bytes` after the meta, with no intermediate body vector. Output grows in chunks of half the stream's current size, clamped between 16 KiB and 16 MiB, so nothing of input size is allocated up front.

The edge cases need care. Each part is fed in pieces of at most 1 GiB so `avail_in` never overflows. `Z_FINISH` is passed only on the final piece of the final part. An empty input must still produce a finished stream, so the loop runs once with an empty span even when there are no parts. Without finish, I keep calling while input remains or the output chunk filled up. With finish, I loop until `Z_STREAM_END`. `Z_STREAM_ERROR` becomes an error. Padding to even length must count only the bytes this call appended, not the meta already in the vector, so I measure from the starting size.

`deflate_raw` keeps its signature for existing callers. It wraps the input as a single part and throws `std::bad_alloc` if the state cannot be started, since it has no error channel. `write_dataset` dispatches deflated syntaxes to a new public `deflate_dataset` that appends to a vector, declared in the header with a note that the output is explicit VR little endian, deflated, and of even length. It needs `<new>` for `bad_alloc`.

A test should read a file whose large OB and OW values view its buffer, with small values between them, and write it as deflated Part 10. It should check that the output length is even and that inflating and re-encoding reproduces the original body byte for byte. It should also check that `write_dataset` with the deflated syntax inflates to the same body. All of this should run twice on one thread, so that reusing the per-thread state is shown to carry nothing from one stream into the next.